The article import and export screens and the stock revision window need a fuller and more consistent set of Bulgarian messages. An import should explain each refused line: an unknown currency, article or counterparty, a number already taken, a record repeated in the file. It should also report when new groups could not be put in the group tree. The revision window should report what it read from a count file and which lines it left out, a reason that is too long, and articles deleted elsewhere. All of these texts should be kept together with the program's other user-facing texts.

The header keeps the program's user-facing Bulgarian strings as inline QString constants in torvika::texts, grouped by area. It currently ends with the stock movement report. The article import and export, the import report window and the revision window have no entries here. Their wording probably sits as literals inside those windows, which makes the texts hard to review together and leaves no fixed place for new messages.

The import and export work around them has grown. The shared import texts now hold the refused-line frame ("Ред %1: ОТКАЗАН - %2"), the cancelled and failed endings and the totals. The counterparty texts file gets its own statistics lines, a key for repeats and an export label. The article side needs matching texts. It needs the added, exists and updated lines and its own total. It needs the reasons a line is refused: no such currency in field 5, no such article or counterparty, and a counterparty number already entered for another article. It also needs an article key for the repeated-in-file message, a default group name for lines without a group, and an export label of number and description. I follow the counterparty texts so both imports read alike in the statistics panel.

One new failure needs its own message. The tree module gains addArticleTreeNodes, which writes all new top-level groups in one change of the file. The database store can succeed and that write can still fail, so the panel must say the groups are missing from the tree, give the reason, and tell the user they will be added at the next login. I don't report this as an import failure, because the data is already stored. The next login has to actually add them, and that still needs a look.

The revision window gets one block for its captions, hints, buttons and questions, plus the messages of the new count-file reading. These are the number of lines and articles read, the lines left out with their numbers and reasons, a cancelled read that added nothing, and a progress caption. The print headings for the number, the date and time, and the three sums belong there too, along with two save-time checks. One is a reason longer than a limit, given as %1 rather than written into the text. The other lists articles deleted from another workstation, so the revision is not saved until their lines are removed. Rather than scatter these texts over the window's code, I keep them beside everything else so a translator or reviewer sees them in one place.

The risky part is the placeholders. Each arg() call must match the numbered markers, and the comments state what %1 to %5 stand for. The number lines take five values in a fixed order: article, description, number, counterparty, name. The refusal reasons are fragments that go into the shared refused-line frame, so they begin in lower case with no closing mark. The leading tabs in the print headings match the existing report headings such as the stock movement document line.

A test should fill each parameterised text with arg() and check that no % marker is left. That check matters most for the five-value number lines and the count-file summary. For the import itself, a test should pin down the refusal reasons. A line with an unknown currency, article or counterparty, and a number taken by another article, should each produce the frame with the right fragment. A repeated article should be named with the article key. Every refused line should still be counted, and an import that stores nothing should end with the nothing-stored line.